The report layout-to-PDF benchmark always runs 2,500, 10,000 and 40,000 rows. It cannot be made smaller for a quick check or larger for a stress run. When it fails, whether on the layout parse, the warming run or one of the measured runs, it exits with status 1 and usually prints nothing, so a benchmark that did not measure anything can go unnoticed. The size should be settable through KRONIVO_BENCH_ROWS, the same variable the other benchmarks read. Every stop should print the program and the reason, and the figure names should follow the sizes that actually ran.

Right now main() parses kLayout, does a warming run of 200 rows, then loops over a fixed array {2500, 10000, 40000}. Results are reported through figure(), and results[1] is the main size. A parse failure prints the error and returns 1. A failed warming run or measured run returns 1 without a word. The ratio figure is hard-coded as "layout_pdf_peak_memory_ratio_40000_to_2500". If the sizes change, that name would describe sizes that never ran.

I'll read KRONIVO_BENCH_ROWS with qEnvironmentVariableIntValue and use it as the middle size. The other two sizes are a quarter and four times that value, so the 1:4:16 spacing stays and the memory-growth comparison means the same thing at any scale. I accept the value only when it was given and is at least 4, so the quarter size is never zero. Anything else falls back to 10,000, which reproduces today's 2500/10000/40000 exactly. The other benchmark handles a non-positive value the same way, keeping its default, but I need the floor of 4 because of the division. The ratio figure name is built from sizes[2] and sizes[0]. The per-size peak memory names already follow sizes[i], and "layout_pdf_rows" reports sizes[1].

For the failures I use the shared kronivo::bench::stop helper instead of writing to stderr locally. It prints "report_bench: stopped: why", flushes, and returns 1, so the exit status is unchanged. Each exit point gets its own message: the parse error text, the warming run, and the measured run with its row count. The header comment should say what the variable controls. To check, run the benchmark with no variable and confirm the figure names are unchanged. Then run it with a small value such as 400 and confirm sizes of 100/400/1600 and the matching ratio name. A value below 4 should fall back to the default.